CString's case operations (MakeUpper, MakeLower, CompareNoCase) fold by the C locale functions, so under some locales they can alter bytes inside multi-byte UTF-8 characters, and results depend on the machine. Case folding should touch only ASCII letters, so texts and keys stay stable everywhere.

Right now MakeUpper, MakeLower and CompareNoCase go through file-local Upper and Lower helpers that call std::toupper and std::tolower on the unsigned byte. Those follow the current locale, so in a single-byte locale such as Latin-1 a byte like 0xC3 can be treated as a letter and changed. That breaks UTF-8 sequences and makes comparisons and derived keys vary by machine. I could set the "C" locale at startup, but that is global and fragile. Instead I'll add static UpperChar and LowerChar on CString that map only 'a'–'z' and 'A'–'Z', use them in the three methods, and drop the old helpers. IsSpace still uses std::isspace, which is a separate question.

Tests should check that MakeUpper on "grüß" changes only the ASCII letters, and that MakeLower leaves "Ä" alone. They should also check that CompareNoCase of "ä" against "Ä" returns 1. The bytes are compared as unsigned, and 0xA4 is greater than 0x84.